The bridge's Win32 file operations (removing a file, deleting a folder, creating folders, writing a whole file) act on whatever path they are given. Nothing confines them to the folders the caller is allowed to touch, and a link or junction inside an allowed folder can send the operation somewhere else entirely. Each of these operations should take the caller's scope rule and refuse anything whose real location, after links are resolved, falls outside it. A refused write should report that the path is outside the allowed scope, not fail silently.

Today `TWin32BridgePlatform` passes paths straight to the system. `RemoveFile` is a bare `DeleteFileW`, `DeleteDirectory` hands the path to `TSysUtils::DeleteDirectory`, `ForceDirectories` calls `vantrel::ForceDirectories` and swallows `EFileError`, and `WriteWholeFile` calls `win32::WriteFileAtomically` with only the path and bytes. None of them knows which folders the caller may touch. Checking the path string would not be enough, because a name inside an allowed folder can be a link or junction whose target lies outside it. The check has to be made against where the object really is.

So each method gains a `const TPathCheck&` parameter, and the check is made on an open handle through `win32::HandleAllowed`, which judges the handle's final path. For `RemoveFile` I open with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. The handle then refers to the name itself, so removing a link removes the link and not its target. I delete through that same handle with `win32::DeleteByHandle`, so the object that was checked is the object that goes. For `DeleteDirectory` I open with backup semantics, check, release the handle, and then call the existing recursive `TSysUtils::DeleteDirectory`. That keeps the one recursive deletion routine rather than writing a second one.

`ForceDirectories` moves to `TWin32BridgeServices().CreateFolders(path, check)`, so folder creation follows the same scope rule the services layer applies. Its failures are still swallowed, because creating the file afterwards reports what went wrong. `WriteWholeFile` passes the check into `WriteFileAtomically` through its options. The atomic writer then needs a `Refused` step, which I map to `TWriteFileStatus::CannotCreate` carrying `OutsideScopeText(path)`. That gives a refusal a clear message instead of an empty system error.

Several other places have to change with this. The interface declaration and every caller of these four methods must pass a check. The atomic writer itself needs the option and has to verify the folder it creates the temporary file in. The new includes, `handle_paths.h`, `bridge_services_win32.h` and `file_scope.h`, supply `HandleAllowed`, `DeleteByHandle`, the services class and `OutsideScopeText`. The final-path helper probably belongs in the shared handle-paths header, so the file-services code and this file resolve paths the same way.

A test should pin down several cases:
- A file inside scope is removed, and one outside is refused and left intact.
- A link inside scope that points outside is itself removed, while its target survives.
- A folder reached through a junction to an outside location is not deleted.
- A write whose folder resolves outside scope returns `CannotCreate` with the outside-scope message and leaves no target or temporary file behind.

The existing atomic-write test harness also gains a store mode that writes large values in rounds. A torn write would show up there as a store that is not JSON, or as a value of mixed letters.